In the crank trigger analysis, "slots" means two different things. On a tooth it is how many slot widths the tooth covers up to the next one; a gap reads as two or more. On the wheel geometry it is the total number of slot positions in one revolution. Checks such as "tooth number minus one plus slots equals slots" are easy to misread, and a mix-up between the two would type-check and go unnoticed. Please give the two quantities clearly different names, with no change to how wheels are detected, teeth numbered or anomalies reported.

Right now the analysis stores a per-tooth width in `CrankTooth::slots` and a per-wheel length in `WheelGeometry::slots`. `GeometryFromGaps` collects tooth widths of at least two, takes their `Mode` as the gap size, and measures distances between gap ends. `NumberTeeth` divides each position, relative to `geometry.anchor`, by the wheel's slot count to get the revolution and tooth number. `CheckGapsFallOnTheWheel`, `CheckRevolution` and `CheckRevolutions` then compare tooth widths against the revolution length to decide whether a gap closes a revolution. `FindWheel` treats a zero wheel length as "no gap found".

None of this is wrong, but the shared name is the problem. Expressions like `closing.number - 1 + closing.slots == geometry.slots` put both meanings side by side under one word. They are both `std::int64_t`-compatible integers, so swapping one for the other would compile cleanly. The name has to carry the distinction. I want the tooth field to say it is the distance this tooth spans to the next, so I'll call it `span`. The geometry field is the count of slot positions per revolution, so I'll call it `positions`. That also matches `SlotPositions`, which probably builds the running positions from the tooth widths.

I could leave the names and add comments, or wrap the two in distinct strong types. Comments don't help at the comparison sites, where the confusion actually happens. Strong types would ripple into `Mode`, `FloorDiv` and the arithmetic in `NumberTeeth` and `CheckRevolutions` for little gain. A plain rename fixes how the code reads, and every use site stays a straightforward substitution.

The arithmetic must stay identical. Gap detection still uses `>= 2`. The missing-teeth messages still print `span - 1`. `endsRevolution` and `closesAtBoundary` still compare `number - 1 + span` with the revolution length. `gapRight` still needs `span == teethMissing + 1`. The window in `CheckRevolutions` still needs `start >= positions.front()` and `start + geometry.positions <= end`, with `end` taken from the last position plus the last tooth's span. There is one trap. `CheckRevolutions` has a local vector parameter named `positions` next to `geometry.positions`. They are always qualified differently, so nothing gets shadowed, but I'll read those lines carefully. In `FindWheel`, `hasGap` and the zero check keep their meaning.

Other code has to follow. The definitions of `CrankTooth` and `WheelGeometry` are elsewhere and need the new field names. So does whatever fills `CrankTooth::slots` when teeth are extracted from edges, along with `SlotPositions` and `GeometryFromCam`. Anything that prints or serializes the report probably also refers to the tooth field. If the report is exposed, those callers and any tests that build teeth by hand must be updated too. I'll search the project for every `.slots` on these two types rather than trust the compiler alone. Another struct may also have a field called `slots`, and I must leave that one alone.

Since this is meant to be purely a renaming, tests should show that behaviour is unchanged. The existing trigger-report tests should pass untouched apart from the field names. I'd want coverage of a missing-tooth wheel numbered from its gap, a wheel sized by cam with no gap, an unexpected gap mid-revolution, and a gap of the wrong size at the boundary. Together these pin down teeth present and missing, revolution counts and agreement, and the exact anomaly messages.